Every method of the offline-job database repeats the same frame: take the mutex, return a failure value when the database is not open, run the SQL, and catch SQLite errors to log them and fail. Each copy drifts a little in its log prefix and in where the lock sits, and the class keeps its own "Sync" logger beside the one its base database already owns. I want one shared frame that every database class can use, with the same results, the same log messages and the same locking as now.

Today each job method in FOOfflineDB follows the same steps. FOAddJobRecord, FOUpdateJobRecord, getFOJobRecord, getAllFOJobRecord, getFOJobRecordStats and the rest each take a Lock on mutex_ and return early if isOpen() is false. Each wraps its work in a try block and catches SqlException, calling log().error with a prefix such as "Exception in FOAddJobRecord " or with nothing at all. log() is a static Poco::Logger fetched by the name "Sync". The base VersionedSqliteDB already holds a logger_ and exposes it only as schemaLog(). The entry methods, vacuumAll and FSSyncDB's activity methods repeat the same frame, so there are many copies that can drift apart.

The cure is a single template in the base header. It locks mutex_, returns a caller-given failure value when the database is closed, and passes db() to a body. If the body throws SqlException, it logs errorPrefix plus the message on logger_ and returns the failure value. Because the base owns both the mutex and the connection, the frame belongs there and not in FOOfflineDB. Then FSSyncDB and any other subclass can use it as well. A macro or a per-class helper would leave the duplication across classes. Taking the failure value as an argument, rather than hard-coding false, lets getFOJobRecord return an empty FOOfflineJobDataPtr through the same path. Since the base logger becomes the one that reports operation errors, I rename schemaLog() to dbLog(), drop FOOfflineDB::log(), and move the SqlException and Poco includes into the base header. The "Sync" name passed to the VersionedSqliteDB constructor probably makes logger_ the same channel, but I still need to check that.

I have to keep the log text unchanged. Each call passes the exact prefix it used before, with a trailing space where there was one. Calls that logged only e.message() pass an empty prefix. vacuumAll logged "vacuumAll : " followed by the message, so its prefix becomes that whole string.

Some edge cases need care. In FODeleteJobRecord, the transaction and both deletes go inside the body, which returns true. The vacuum still runs only when the delete succeeded, as it did before, when the catch returned false ahead of it. That method and deleteAllJobRecords keep their own outer Lock, so the mutex is taken again inside the frame and again in vacuumAll. That was already happening with vacuumAll, so the mutex must be recursive; I should confirm that Poco::Mutex is. In deleteAllJobRecords each table still gets its own guarded call, so one failed DELETE does not stop the others. getFOJobRecordStats now zeroes its outputs before any lock is taken. That is fine because they are the caller's variables, and they stay zero when the database is closed or the query fails. Void methods pass false and ignore the result. For FODeleteRecordsForJobRecord I turn the execute result into a bool with >= 0, which probably always holds for a row count. A ternary on row.next() keeps the single-row readers returning nullptr on a miss.

The body is a lambda taking SqlConnection&, so the files include SqlConnection.h in place of SqlException.h and refer to c instead of db(). FSSyncDB's activityAdd also has a tableExists("ACTIVITY") check that I need to look at on its own before folding it into the frame.

Tests should check that a closed database gives the failure value from an add, a get and a stats call, with stats left at zero. A forced SQL error should return failure and leave no half-deleted job when the transaction rolls back. After a successful job delete, the job's entries should be gone. The existing activity tests should still pass unchanged.